The text-file tests carry two cases that add nothing: a plain ASCII line-ending conversion that the Shift-JIS cases beside it already exercise, and a `looksLikeUtf8` rejection that tests the same rule as the neighbouring "two-byte sequences only" check. I want the tables trimmed so that each remaining case covers a distinct behaviour and a failure points to one clear rule.

The Shift-JIS line-ending table already turns bare LF into CR LF after multibyte characters. It also keeps an existing CR LF unchanged, in the mixed-ends row. So the "plain\ntext\r\n" row repeats both behaviours using only ASCII, and it can go. The rows that matter stay: the lone CR that stays text, and the CR or LF taken as a trail byte after a lead byte. Those are what the Shift-JIS handling has to get right.

In `LooksLikeUtf8`, the test name says detection needs a three- or four-byte sequence. "abc\xC3\xA9" already covers input that contains only two-byte sequences. The "\xCE\xB0\xD1\xBD" case (ﾎｰﾑｽ in Shift-JIS) is two well-formed two-byte UTF-8 sequences, so it fails for exactly the same reason and adds no new branch. The comment suggests it was meant as a realistic half-width katakana sample. If the two-byte rule ever changes, though, the "あい" case and the overlong-NUL case still pin down the important negatives. I keep the empty-string, pure-ASCII and overlong cases. Whether other tests rely on these samples still needs a look before I remove them.